The replacer's handling of positions that accept only one class of record repeats the same three steps in every branch. Subscripted-variable positions and array-operand positions both do it: send the record to Python, read the reply as a given class, then wrap that value into the position's type. Each branch spells all three out, once per kind of record. The repetition makes the visits hard to read and easy to get subtly wrong when a case is added. I want each branch to state only what it reads and how it wraps the result, with behaviour unchanged.

Right now `Replacer::variable` and `Replacer::array` each define a local lambda `result` that calls the replacer with `RecordIntoPy{}(record)`. Each overload then writes out the whole chain by hand, for example `element_as_subscripted(extract_element(result(e).get()))`. That makes six near-identical branches across the two functions. They differ only in the extractor (`extract_placeholder`, `extract_element`, `extract_subscript`, `decision_var_from_result`) and in the wrapper (`placeholder_as_subscripted`, `subscript_as_array_operand`, and so on). The same tidying is happening elsewhere: the walk helpers get `TwoSided`/`WithTerms` concepts, and hashing gets a `sides_hash` helper. This is the replacer's share of it.

I'll add a small template in the anonymous namespace, next to the existing expression helper. It takes the replacer, the record, an extractor and a wrapper, and returns `as(extract(r.call(RecordIntoPy{}(record)).get()))`. Then each branch becomes a single call naming its two functions, and both `result` lambdas go away. I prefer this to a helper that works out the extractor from the record type. The reading class is not always the record's own class (a `DecisionVar` is read with `decision_var_from_result`), so passing both functions explicitly keeps that visible.

There is one edge case. `decision_var_from_result` and the others are passed as function names, so if any of them is overloaded or a template, deduction will fail. I need to check that each one resolves to a single function. I'm leaving the `Subscript` branch in `variable` alone, since no constructor produces that shape. The order of call, `.get()`, extract and wrap stays the same, so errors from a bad reply type should come out exactly as before. Existing replacer tests should cover this. A test is worth pinning down only if it isn't already there: each position should accept its proper class, and a reply of the wrong class should still raise the same error as today.